The datagen picture generator only knows the picture kinds in its own table. Race pictures have their own set of kinds, and manifest entries that use one are rejected as an unknown picture kind. Manifests should be able to name race picture kinds, and those entries should produce an image at the requested size.

Today `IsPictureKind` only checks the local `Kinds()` map, and `MakePicture` looks the kind up there too. Any other kind fails with "unknown picture kind". The race picture drawing probably lives in its own unit, which has its own check (`IsRacePictureKind`) and drawer (`MakeRacePicture`). Bringing it into this dispatcher means including its header, accepting its kinds in `IsPictureKind`, and sending those entries to it before the map lookup.

The race drawer takes an image that has already been made, so `MakePicture` has to size `out` from `e.width` and `e.height`. It must reject zero or negative sizes with "a picture needs a size", the way the existing kinds are probably expected to. `MakeRacePicture` returns nothing, so this path always reports success once the size is valid. I keep the race kinds out of `Kinds()` so that their set stays owned by the race module. I still need to check that no race kind name clashes with one in the map. If one does, the race check runs first and takes it. Tests should cover that a race kind is accepted, that it gets the requested dimensions, and that a missing size is rejected with that message.